Compressing large page images into TIFF strips takes longer than it should, and most of the input is blank rows. The strip encoder already finds out which rows are identical to the row above, but the row compressor then compares those same bytes again before it can emit the match. Building the Huffman code lengths for each block also spends more time than needed. I want the compressor to accept what the caller already knows about repeated rows, and the code-length step to be cheaper. The output must still inflate back to exactly the same bytes.

In `codeLengths` the loop builds a Huffman tree with a `std::priority_queue` of (count, node) pairs. It pops the two lightest, records a shared parent in `parent`, and pushes their sum. It then finds each leaf's length by walking `parent` up to the root, one walk per leaf. That is a heap operation per merge plus a walk per symbol, on every block and on every retry of the `for (;;)` loop when `longest` exceeds `limit`. In `deflateRows` the match against the row above always goes through `sameBytes`, even on rows the strip encoder has just shown, with `memcmp`, to be copies of the row above.

For the tree I am using the two-queue construction. I sort the nonzero leaves once by count. Inner nodes come out in nondecreasing order of their counts, so the two lightest nodes are always at the front of either the sorted leaves or the list of inner nodes made so far. A small `takeLightest` lambda compares the two fronts, and on a tie it takes the leaf. This makes the merge linear after the sort and drops the `<queue>` include. Because every node's parent is made after it, I can get depths top-down without any per-leaf walk. I go from the root, the last inner node, backward through the inner nodes, giving each one its parent's depth plus one. Each leaf's length is then its parent's depth plus one. The tie rule can give different lengths from the heap version, but they are still optimal, and the limit check and retry work the same way.

Edge cases in the tree code come next. With `innerCount` zero or one, the backward loop over `j >= 2` never runs, and the root's depth stays 0. A single nonzero leaf would have no inner parent, so `parent[i] - N` would go negative. I need to check that the code before the loop guarantees at least two nonzero counts. The old code would not have given such a leaf a length of 0 either: unless the leaf was node N-1, its walk up `parent` would never reach the root. Lengths are now computed in `uint8_t` before `longest` is taken. That is probably fine, since reaching depths near 255 would need Fibonacci-sized counts far beyond what a `uint32_t` can hold.

For the rows, `deflateRows` gets a `repeatsAbove` pointer with one flag per row, and it may be null. When the row-above match is tried at position `i` and the flag for that row is set, the bytes up to the row's end, capped at `limit`, are counted as matched without being read. `sameBytes` then carries on from there with `limit - known`, so a match can still run into the next row as it does now. Row 0 never reaches this code, because of the `i >= rowBytes` check. The flags are trusted: a wrong flag gives a stream that does not inflate to the data. Callers must only set flags they have verified.

Other code has to change with it. The declaration of `deflateRows` needs the new parameter, and any other callers need a look to see whether they pass null. `TiffStripEncoder::encode` already computes `repeats` for each row. It should store that value in a per-strip buffer sized to `rowsPerStrip`, with row 0 of each strip left false, and pass the buffer to `deflateRows`. The encoder's existing choice to copy samples for a repeated row is what makes the flag true of the predicted bytes too, and not only of the source pixels.

The round-trip test should run every case twice: once with null flags, and once with flags computed by comparing each row to the one above. It should keep the checks that the leading byte is untouched and that zlib inflates the result back to the original bytes. Together those cases pin down both paths of the match code and the new code lengths.